Contact tests get slow when the stage is crowded. Every character's test that looks for block characters walks the whole stage-character list, even when only a few stage characters are blocks. With hundreds or thousands of characters on one screen, each doing this every step, the step time grows much faster than the crowd. The contact tests should cost about as much as the number of block characters, not the whole crowd. Which characters they find, and in what order, must stay exactly as today.

Today GatherBlockCharas is a free function in the anonymous namespace. It clears `out`, walks all of g_lstStageChara and keeps each entry for which IsOtherBlockChara holds. One gathering serves all the walks of a single test, but every character still pays a full pass over the list on every step. On a screen full of characters that is quadratic work, and most of it is spent rejecting characters that can never be blocks.

Whether a stage character is a block comes from its definition, m_Def.m_bBlock. That only changes when a character is added, removed or given a new definition. Being present and being dead change from step to step. So I'll keep an index of the block-defined characters in list order and rebuild it only when a global counter, g_nStageCharaChanges, has moved, or when the list size differs from the size at the last build. The size check catches an add or erase that forgot to bump the counter. It cannot catch a redefinition that forgot to. Gathering then filters the index with IsOtherBlockChara as before, so presence, death and self-exclusion are still judged fresh on every call. Updating the index at every insert and erase would also work, but it is more invasive than one counter plus a rebuild.

Because GatherBlockCharas is const and is called from const tests, it becomes a cPlayScene member and the cache fields are mutable. The stamp starts at all-ones so the first call always builds. Pointers into a std::list stay valid until their element is erased, and erasing bumps the counter. Every site that adds to g_lstStageChara, erases from it or assigns a definition still needs a look to make sure it calls NoteStageCharaChange. Tests should pin down three things: a character redefined as a block mid-stage is found, a removed one is not, and the order is unchanged. The new CrowdSizeOnScreenStep benchmark should show how the step scales with 300, 1000 and 3000 characters.